When the gbak backup in the rebuild stage fails because the tool cannot be run or throws an error other than being stopped, an empty backup file is left behind. The wish is that a failed backup leaves no zero-byte leftover, so the install directory stays clean.

In TRebuildStage::Backup, RunLoggedTool runs the gbak backup command. Only EToolStopped is caught, and that handler deletes paths.Backup because a stopped run may have left a large partial file. Any other exception, for example the tool failing to start, simply propagates. The empty file that was created for gbak before the run then stays on disk. So a failure that never produced any data still leaves a zero-byte backup file next to the database.

I'll add a second handler for std::exception after the EToolStopped one, which needs the exception header. It deletes the backup only when platform::FileSize reports 0 and then rethrows. I'm not deleting unconditionally, because for other errors a non-empty file may hold data worth keeping or examining. The empty case is the one we know is our own placeholder. EToolStopped is caught first, so its handler stays as it is.

The gbak-failure test should accept the ToolNotStarted log line as an explanation. It should also check that no zero-byte backup file remains after each failure scenario.